The volume-rebate benchmark compares the eligible-lines read against a baseline that does much less work: a flat read of the supplier's purchase lines from one table, with no grouping, no joins and no pending amounts. Because of that the allowed ratio had to be a loose 4×, which would hide a real slowdown in the read. The baseline should run the same statements the screen runs, raw on Qt Sql, so the ratio can be held much tighter. The save measurement also has to keep working now that saving a rebate takes extra note fields.

Today BM_RawLines runs a single SELECT on COMPRA. It filters on Pv_Cve_Proveedor, a BETWEEN on Co_Fecha for June 2024 and Es_Cve_Estado = 'AC', then reads 19 columns per row and checks that it got Purchases × LinesEach rows. BM_Eligible, which it is compared against, reads the eligible lines with what is pending on each. That means joining the purchase header and the product, grouping the lines the way the grid shows them, and asking for pending amounts per purchase. The gap in work between the two is why the declared maxRatio is 4.0. A ratio that loose says little about overhead in our own layer: a regression that doubled the eligible read could pass unnoticed.

The fair baseline is the eligible read's own statements, run by hand. The first is a grouped select from Compra_Encabezado joined to COMPRA and Producto, filtered on the header's supplier, a half-open date range from 2024-06-01 to before 2024-07-01, header state not 'CA', and currency 'MN'. It groups and orders by the grid's fourteen columns and sums quantity, discounted amount less the global discount, and control quantity. The second is the pending-amounts statement once per purchase, which is what the screen does. I take that statement from intake::pendingAmountsSql(false) instead of copying its text. That way the baseline cannot drift from what the screen really executes, and I have to include intake/pending_amounts.h. The grouping column list sits in one constant and is substituted three times, in the select list, GROUP BY and ORDER BY, so they cannot disagree.

I could have kept the flat read and only lowered the ratio, but the two measurements would still not be doing the same thing, and any bound would be a guess. Timing the eligible read against itself through a different path is the only comparison that isolates the cost of our code. With that, 1.5 is a reasonable bound.

Some details need care. The grouped query returns 14 group columns plus 3 sums, so I touch 17 values per row. The row count check against Purchases × LinesEach still holds only if each generated line is distinct on the grouping columns. I believe the fixture makes them distinct by product, size and colour, but that needs a look. If it does not, the check fails loudly rather than silently. I collect the distinct purchase folios while iterating. Since the ORDER BY starts with c.Co_Folio, comparing against the last collected folio is enough to dedupe. The pending statement takes the folio bound twice, probably because it has two placeholders. I should confirm that against pendingAmountsSql, and I read its 6 result columns. Each statement is prepared and forward-only, and errors skip the benchmark with the driver's message.

BM_Save now has to pass a note field, NC_FOLIO_PROVEEDOR, set to "PRV-VOL", to rebates.save. The save probably requires the supplier's folio for the credit note now. Without it the timed save would probably fail and skip. The benchmark name changes to raw_rebate_eligible and the baseline label to "raw statements", so the summary reads correctly. Registration switches to BM_RawEligible. The header comment should say the comparison is against the same statements run raw.

For verification, the benchmark itself is the check. On SQLite, and on PostgreSQL when that is configured, the raw and eligible runs must both complete with the full row count. The eligible read should then stay within 1.5× of the raw statements. The save still has to finish its three iterations within the 3 s budget.